The crash dialog's e-mail step gives its callers no result. They cannot tell whether the mail composer actually appeared and was closed, or whether only a mailto link was opened. Callers need that outcome, for example to decide what to do next once the user is done.

Right now `CVodirCrashDialog::PresentEmail` builds a `CVodirEmailPresenter` with the support address, the crash log as "CrashLog.txt" and the extra attachments. It calls `PresentEmail()`, and only when that returns 2 does it block in `WaitForCompletion()`. Any other return means a mail link was opened, and the caller never learns which path ran. I'll make the virtual return a bool: false straight away when the presenter doesn't return 2, and true after `WaitForCompletion()` comes back. A bool fits the header comment better than exposing the presenter's raw code.

Since the method is virtual, overrides such as `RecordingCrashDialog` in the alert tests have to change their signature too. Callers of `PresentEmail` should probably be checked to see whether they want the result. A test should pin down two cases. With mail sending disabled, it returns false and opens a "mailto:" link without presenting a composer. With it enabled, the call stays blocked until the composer is finished (even when cancelled), then returns true, and the crash log is the single attachment.